When a file read or write fails while the data is moving, for example because the disk is full, the warning shows a cause that guesses, such as "Hardware error". The message should name the file and give the system's own reason, like "No space left on device", so users can see what really happened.

Today ReportFileException only has the TFileError to work with. It looks up error.Cause in kCauseTexts and puts the file name in place of "%1", or returns the unknown-cause text when the cause is out of range. A full disk during a write therefore lands on a cause like kFileErrorHardIO or kFileErrorGeneric, and the guessed text misleads the user. The system's error string (probably the QFile errorString at the call site) is more precise for these transfer-time failures. For causes found at open time, such as kFileErrorBadPath, the cause is worked out from the path, and I trust it more.

I'll add a systemReason parameter that defaults to an empty QString, so existing callers still compile and behave as they do now. A small helper decides which causes count as transfer failures: generic, hard I/O, disk full, bad seek and end of file. Only for those, and only when the reason is non-empty, the text becomes "file : reason". Every other case keeps the table lookup. Callers that know the system reason still need to be found and made to pass it, for example the handheld download copy. Tests should check that generic, hard I/O and disk full each give "out.dxf : No space left on device", and that bad path still gives "out.dxf : Bad path" even when a reason is passed.